Every read and save in the POSIX file system does more system work than it needs to. Reading a record allocates a buffer as large as the size limit, even for a file of a few bytes. Each directory sync opens the directory again. The umask is queried once for every new file in a save. A start after a clean exit still goes through the full recovery path. The program already holds a descriptor on its directory for its lock, and that descriptor should be usable for this work. Results must not change. Only the cost should drop.

Today every entry point in PosixFileSystem (ReadRecord, WriteRecords, RemoveFiles, RecoverInterruptedCommit) builds a fresh Directory from the path and the before_disk_call hook. Directory::Sync opens the directory with O_DIRECTORY on each call, fsyncs it and closes it. ReadRecord and Prepare read through file_ops::ReadUpTo, which sizes its buffer to the limit. For Prepare that limit is kMaxStoredFileSize + 1, so reading a 27-byte record touches pages across the whole buffer. When the target file is missing, Prepare calls umask(0) and then restores the old mask to learn the creation bits, and it does this once for each such file in the save.

For the descriptor, I'll give PosixFileSystem a member that remembers it across calls and pass its address into each Directory. Its Get(path) returns the lent descriptor if the program has supplied one. Otherwise it opens its own on first use and keeps it. A failed open leaves the owned descriptor invalid, so Get returns -1 and the next call tries again. Sync then fails with errno, as it did before. Only the owned descriptor is closed by us, never the lent one. I want to keep the lazy open: ReadRecord may never need the directory descriptor, so opening it up front would add work rather than save it.

For the mode, the obvious shortcut is to read the umask once at construction, but that could go stale if the process changes its mask between saves. Instead WriteRecords holds an optional mode for the length of one save and hands Prepare a pointer to it. The first missing file fills it in and later missing files reuse it. A save that only touches existing files never calls umask at all. While I'm in WriteRecords, I'll also move each prepared Change into the vector instead of copying it, since it holds the full new content.

ReadUpTo gets a third argument, the size fstat reported. It starts with one byte more than that size, or at the limit if that is smaller, and doubles up to the limit if the file has grown. It stops early when a short read lands exactly on the expected size, which saves the final zero-length read. A file that shrank still ends at EOF, and a file larger than the limit is still cut at the limit, so Prepare's "grown meanwhile" size check keeps working. ReadRecord passes st_size, and so does the commit-record reader.

The lent descriptor raises one edge case. The program has probably listed the directory through it already, which leaves its offset at the end. Recovery now lists leftovers with getdents64 on that same descriptor and skips all work when there is no commit record and no temporary file. So it must seek back to 0 first, and it has to treat a failed seek or listing as "cannot tell" and go on with the full recovery. Someone still needs to check whether anything else reads through Descriptor() and assumes a fresh offset.

Tests should cover ReadUpTo across the cases: expected size equal to the actual size, zero, smaller, larger, and both above and below the limit. Each case should return exactly min(size, limit) bytes of the file. A second test should lend a descriptor that has already been read to its end, then check that recovery still removes a leftover temporary file and that a synced save afterwards, which creates a file and replaces one, leaves the directory as expected.